Choosing an SIMD path is only tested on the machine that runs the tests. The existing test checks that the offered paths match what this system reports, and nothing more. If the choice reads a wrong CPUID bit, skips the OSXSAVE check, or ignores which state XCR0 says the OS saves, the mistake only shows on some other processor or OS, as an illegal-instruction crash. I want the choice checked against a range of real Intel and AMD processors under different systems, so these mistakes fail in the test suite on any machine.

Today cpu_features works out the paths by running CPUID and XGETBV on the host and then deciding. The only test of that is OfferedAreExactlyThoseTheSystemReports, which compares the result with what this machine's system says about itself. That test can only exercise one set of register values. A decision that is wrong for a Pentium 4 without leaf 7, a Goldmont with SHA but no AVX, or a Skylake-X with AVX-512 but no VPCLMULQDQ passes here and fails somewhere else.

The cause is that reading the hardware and deciding from it are mixed together, so no test can hand in another processor's answers. cpu_cap_features does not help here. It can only narrow what this machine already offers, and it cannot make the machine look like one with a different XCR0 or one with XSAVE turned off. So I am moving the decision into its own function, cpu_decide. It takes the highest basic leaf, ECX of leaf 1, EBX and ECX of leaf 7, and a way to get XCR0. It returns the path bits, plus CPU_AVX_SAVED where cpu_clean_upper may use vzeroupper. cpu_features will then feed it the host's real answers. The header declares both cpu_decide and CPU_AVX_SAVED. I still need to check how cpu_features and cpu_clean_upper treat that extra bit, because it is not a path of its own.

I am passing XCR0 as a reader function rather than as a value on purpose. XGETBV raises #UD when OSXSAVE (leaf 1 ECX bit 27) is clear, so the decision must only ask for XCR0 after checking that bit. If XCR0 were a plain argument, the caller would have to read it first, and the test could not see whether the decision orders its checks correctly. With a reader, the test's version fails the test whenever it is called for a row whose OSXSAVE is clear. The reader takes no arguments, so it reaches the current row through a file-level pointer, g_asked. The test clears that pointer afterwards.

The rows are built around the cases most likely to go wrong. Prescott has no SSSE3 and no leaf 7. Merom has SSSE3 without SSE4.1. Nehalem-EP has SSE4.2 without PCLMULQDQ, so it gets nothing. Gulftown gets CLMUL only. Sandy Bridge appears three times: under a system that saves AVX state, under XP with XSAVE off, and with XCR0 covering only x87 and SSE. Only the first of these may claim AVX-saved. The Goldmont Atom offers SHA without AVX, and its XCR0 of 0x1B includes MPX state. Skylake-X and Cascade Lake have AVX-512 without VPCLMULQDQ; Cascade Lake's leaf 7 ECX has VNNI set as a nearby bit. Ice Lake gets the full set under 10 but loses the 512-bit path under 7 SP1, where XCR0 is 0x7. Zen 2 offers SHA and AVX2 without AVX-512, and Zen 4 offers everything.

I take every register value whole from the named InstLatx64 dumps instead of setting only the bits the decision is meant to read. That way a check aimed at the wrong bit meets real neighbouring bits and produces a wrong answer. Where a row stands for XSAVE turned off, I clear only bit 27 of the dump's leaf 1 ECX, which matches what such a system reports.

The test should fix the exact offered set for each row, including the AVX-saved bit, because a path offered where it is missing crashes the process. A path withheld where it exists just runs slower, but it is still a wrong answer. Failure messages name the row and print both sets with path_names, adding "+vzeroupper" when the AVX-saved bit is set, so a failure points straight at the processor and the path involved.